The updater skips a published build whenever the installed first version number is higher than the server's, even if the server's second number is newer. The server publishes builds by the second number, so that build should be offered in that case too.

Right now UpdateDue compares the two pairs in order. It runs VersionCounter on ver1 of both sides, and if those differ it returns installed1 < server1. It only looks at ver2 when ver1 is equal. So an install whose ver1 counts higher than the server's never sees an update, however far behind its ver2 is. Since ver2 is what identifies a published build, that ordering is wrong. I want ver2 to decide whenever the installed ver1 is not lower. I could add a special branch for "installed ver1 higher" inside the existing structure. It is simpler to say an update is due when either the server's ver1 or its ver2 counts higher than the installed one.

The resulting behaviour is as follows. Equal pairs give no update. A lower installed ver1 gives an update regardless of ver2. A higher installed ver1 gives an update only when the installed ver2 is lower. I add a comment so the OR does not get "fixed" back into an ordered comparison. Tests should pin all these cases, especially the higher-ver1, lower-ver2 case that now returns true. Callers of UpdateDue probably need no change, but I'll still check that none of them rely on the old ordering.